In the team overview window, the "Export do PDF" and "Export do XLS" buttons write the whole overview on the window's own thread. On a large team the window freezes while the file is written, shows no progress, and the export cannot be stopped. Exports should run in the background with visible progress and a working cancel. A cancelled export should leave neither the file nor a temporary one behind.

Today the PDF and workbook buttons call exportTeamPdf and exportTeamWorkbook directly with overview_ and the limit, so the dialog blocks until the write ends. The loader already runs on a QThread (loader_) and uses a shared atomic cancel flag. I'll give exports the same pattern: an exporter_ thread and an exportCancelled_ flag, with startExport(bool workbook), finishExport and stopExport. isExporting() is public so tests can wait on it. I'm keeping this separate from the loading machinery instead of reusing loader_, because loading and exporting have different lifetimes and different teardown.

While an export runs, load() and startExport must return early. Otherwise the overview being written could change underneath the writer. setControlsEnabled will switch off the start buttons and the other inputs, and show exportBar and a "Zrušit" button that takes focus. Escape should cancel rather than close, so I override reject(). The destructor also has to stop the export. A test should pin down starting each export, cancelling it from the keyboard, and the result: the window is usable again, no messages appear, and the desktop stays empty.